Every record buffer is allocated, zeroed and copied at its full size, and that size includes kilobytes of room set aside for longer bookmarks. Editing, inserting and allocating buffers therefore move far more memory per record than the record uses. Only the part in use should be touched.

BufferSize() is BookmarkOffset() plus bookmark_capacity_, and bookmark_capacity_ leaves room for the longest bookmark an index switch could need. Today AllocRecordBuffer value-initialises the whole buffer. InternalEdit and DoOnNewRecord copy BufferSize() bytes into old_values_ or clear all of it. The bytes past the current BookmarkSize() carry nothing for the record at hand. I add UsedBufferSize() to the header: the smaller of BufferSize() and BookmarkOffset() + BookmarkSize(). The std::min keeps it within bounds if BookmarkSize() ever exceeds the capacity. I keep the allocation at full capacity so the buffer stays valid after a switch to an index with longer bookmarks.

This is correct only if every fill clears and then sets the bookmark before anything reads the tail. I still need to check that for each GetRecord path. Tests should cover edit and insert, including edit and insert after switching to an index with longer bookmarks, and confirm that old values and bookmarks compare as before.